The payables benchmark guesses, in a comment, that paying invoices by one check costs "about ten" disk flushes, but it never counts them. It also times the payables window with its own loop and prints figures in a format unlike the other benchmarks. I want the benchmark to report the real number of flushes each payment post makes, and to report its posting median and window opening times as plain "name value unit" lines that match the payroll, receivables and posting benchmarks. Then the figures can be compared across modules and tracked as the commit path changes.

Today the program opens the payables window `rounds / 2 + 1` times in a hand-written loop. It casts the result to `frmPayable`, prints the first opening on its own line, and prints a median and max over the rest. The payment loop times `PaymentPosting::post` and prints a prose median/max line. A comment then says the commit of Others.mdb and General.mdb flushes each file's journal, a journal over both, the files and the folder, "about ten flushes in all". That number is an estimate written into the source, not a measurement. It drifts without anyone noticing as the commit path changes.

The shared bench code is gaining flush counting. `Bench::Application` turns it on in its constructor, and `Bench::flushes()` reads a running total. I take the count just before `post` and again right after it, and store the difference per round. I print the vector with `Bench::printFlushes("flushes_per_post", …)`. That is the same name the payroll and posting benchmarks use, so one script can read all three. I also add a `pay_12_invoices` median line beside the human-readable one, and drop the comment, since the printed count replaces it. I should still check that `showMainWindow` runs under the `Bench::Application` that enables counting, or the counts will read zero.

For the window, I call `Bench::timeModuleOpens(main, 2, rounds / 2)` rather than keep a fourth private copy of the open/repaint/close loop. It runs `rounds + 1` openings for the count it is given and prints `first_open_ms` and `repeat_open_ms`. It only needs a `QWidget`, so the `frmPayable` cast goes. The max figure is lost, which I accept to match the other benchmarks. This also fixes an edge case. With `rounds` of 1, `rounds / 2` is 0, and the old loop called `max_element` on an empty vector. The helper falls back to the first time when there are no repeats.

A check run should confirm three things. `flushes_per_post` is printed and is not zero. The count stays the same from round to round for the same twelve-invoice payment. The open-time lines appear once even when `rounds` is 1.